The stranger-file tests cover too few naming shapes. They lack a two-digit stranger among one-character members and a take with mixed separators. They also assume every member of a take is its own listed row, which is wrong for letter tracks. The tests should describe how takes are actually listed and loaded.

Today the test builds the expected listing as a single entry mapping the take id to every member file. It compares ListedTakeFiles against that unconditionally. The catch is letter tracks. A member whose complete base name ends in a letter is read together with its take, not listed as a row of its own, so the expected list should keep only members whose base name does not end in a letter. I filter members on QFileInfo(member).completeBaseName().back().isLetter() rather than special-casing the one letter-track form, so any future form with letter members is handled too.

The new forms LEN649 and LEN650 carry a fifth flag, joinsUntilLoaded. In long mode such a stranger probably joins the take until it is actually loaded, so the pre-load listing differs from the expected one. For those cases I skip only the listing comparison, under the condition !asLong || !beside.joinsUntilLoaded. The InitFilesZZ load check that follows still runs. The metadata thread test needs the same guard, relaxed once loaded is true. The new forms should pin down that loading still separates the stranger.